Reading a file without its FAT chain checks, for every single cluster, whether the file's first cluster is still held by the file system. The answer cannot change during one read. It should be decided once per read of a file, so long contiguous reads of deleted or NoFatChain files stop repeating the lookup.

Today unchainedSuccessor is a free function. Each call tests access.holdsCluster on entry.firstCluster. If that cluster is held, it returns cluster + 1. Otherwise it skips past the clusters live files hold. The exFAT successor calls it for NoFatChain entries, the saver calls it in readContiguously, and the range copy calls it in its lambda. So every step of a run asks the same question again. I want a small per-read object that holds the volume, the access and the entry. It answers that question lazily on the first need and keeps the result in a std::optional.

The exFAT access is const and shared across files, so it cannot keep that state itself. That is why the layout has to come from the caller. The virtual successor in ChainAccess gains an UnchainedLayout& parameter, which means forward-declaring the class here. FatChainAccess, ExfatChainAccess and the test double ContiguousExfatAccess all take the new parameter. ChainSaver keeps one layout as a member, and RangeCopy makes one per copy. Past lastCluster the layout still returns lastCluster + 1 without asking anything. Tests should pin down that the skipping behaviour is unchanged for a held and for a free first cluster, and that holdsCluster on the first cluster is asked at most once per layout.